The lzhsfx command line is hard to use when something goes wrong. A mistaken invocation dumps the whole usage text on stderr. `extract -p` mixes a summary in with the member bytes. Errors often leave out the path the user typed and the reason the system gave. Patterns that match nothing pass without comment. Users of older LHA tools cannot type the single-letter commands they know (a, l, v, t, x, e, p, c).

Wanted: short, GNU-style errors, quiet piping, messages that name the input and the cause, and the familiar letters. `a` must never silently create a new archive.

Today, when a command is run bare or with a bad option, it exits with status 2 and prints text containing "usage: lzhsfx", which is the full usage block on stderr. That buries the actual mistake. I want the GNU convention instead: one line saying what was wrong, then "Try 'lzhsfx <command> --help' for more information." and nothing after it. With no command at all, the line is "lzhsfx: no command given" followed by the top-level Try line. `--help` and `-h` keep printing usage on stdout with the same text, and `--version` stays as it is.

`extract -p` currently needs `2>/dev/null` in the tests to get clean output, so the "extracted" summary probably goes to stderr alongside the bytes. A user who pipes into a terminal or captures both streams sees noise. When members go to stdout, the summary should simply not be printed. That has a knock-on effect. The progress-line test ran `extract -p` under `script` and looked for "1 extracted" after the clear sequence. Once `-p` is silent there is no summary to find, so that test moves to `test`, which prints "1 OK". It still checks that a piped run shows no "MB/s" and no carriage return.

Messages should name what was typed and why it failed. A missing archive should say "cannot open <path>: No such file". A directory blocked by a regular file should say "could not make the directory <path>: Not a directory". An output archive that cannot be made should say "lzhsfx: <path>: cannot be created: Not a directory". The likely shape is to carry the user's path and the strerror text up to the point where the message is formed, not a generic string. A member whose path is too long is refused, but printing 1100 characters helps nobody. I'll shorten the name to 60 characters plus an ellipsis before ": refused: its path is too long". A truncated archive should name the member: "cut.txt: damaged: archive ends inside this member", with status 1 from `list`.

Patterns that match nothing are worth reporting, one "no member matches X" line each. Matching members are still processed, and the exit status becomes 1. In the test, `A.TXT` is not among the patterns named as unmatched and `some/a.txt` must be created. So name matching is probably case-insensitive, as in older LHA tools, and I need to confirm the matcher does that. `test` gets the same treatment, reporting "1 OK" alongside the unmatched pattern.

For the single letters I'll map l to list, v to a verbose list that shows a Mode column, t to test, x and e to extract, p to printing to stdout, and c to create. `a` is the edge case. In LHA it adds to an existing archive, which this tool does not do as such. Treating it as create would clobber expectations, so if the archive does not exist it must refuse with "'a' adds to an existing archive" and status 2, and make no file. What `a` does when the archive does exist still needs a decision.

The new table-driven test pins each run's status, required substrings and any file it must create. It also asserts that new.lzh never appears. The help test is tightened so the Try line starts at the first newline and ends the output exactly, which rules out both a multi-line error and trailing usage text.